The main window's Add, Edit and Remove account buttons do nothing, because the account-editing wiring is an empty stub. Users can browse sites and their accounts but cannot create, change or delete an account from the main window. These buttons should open the add and edit dialogs, and for removal ask for confirmation. Afterwards the lists should be refreshed with the same site still selected. A newly added account should be selected, an edited one should stay on its row, and after a removal focus should go back to the Add button.

Today `connectAccountEditing` is empty, so the three account buttons on the main window are not connected to anything. The account dialogs already exist (`frmAccount_Add`, `frmAccount_Edit`), as do the store and prompt helpers, so the job is mostly wiring plus putting the selection back afterwards. I'll connect each button's `clicked` to a public slot declared in the header next to the other account-editing entries.

All three actions end the same way: the lists are reread with `Load_Lists` and the site that was selected is reselected. I'll put that in one private helper, `Reload_Showing_Site`, which returns false if the files couldn't be read so callers can stop there. Restoring the selection by site row rather than site name keeps this simple. That seems fine because account edits probably don't reorder sites, though I should check that against `Load_Lists`.

Add is the fiddly one. The user may cancel, or the add may fail, and I want to tell those cases apart from success without trusting a return flag. Before opening the dialog I compute how many account rows a successful add should produce. If the site currently shows only the "no accounts" placeholder (`browse::isNoAccountsRow` on the first username), the expected count is 1; otherwise it is the current count plus one. After reloading, if the row count differs, I restore the previously selected account row. If it matches, I select the username the dialog reported on acceptance and kept in `NewUsername`, and if that selection succeeds I focus the Add button. If `Prompts->exiting()` comes back true after a dialog, the app is closing, so I return without touching the lists. The dialog sits in its own scope so it is destroyed before the reload. Edit runs `Form_Load` first and only shows the dialog if that succeeds. Since an edit replaces the record in place, I reselect the same account row. Remove asks with `kRemoveTitle` and `removeQuestion`, deletes through `SiteAccounts::remove`, and if that succeeds, reloads and focuses Add.

Tests should cover these cases. Adding the first account to a site that shows the placeholder selects the new account. Cancelling Add keeps the old account row selected. Editing keeps the same row. Declining the removal prompt changes nothing. A failed reload leaves the selection untouched. A removal that fails in the store skips the reload.